The choice of vector code is scattered and does not agree with itself. The alignment search picks its AVX2, SSE or scalar routines once, in a global initialiser that runs before main. Its width can only be changed through its own setter. Its similarity score follows a compile-time SSE2 switch instead of the processor. The CRC, pack and replay paths each probe the processor on their own. I want one decision about which vector features are in use, followed the same way by every fast path. Restricting it should then narrow all of them together, with every path giving identical results at any width.

Today the alignment search fixes its choice during static initialisation. chosenNearSearch is initialised from pickNearSearch, which calls __builtin_cpu_init itself because it runs before main. The same call fills in chosenBlockFilter as a side effect: avx2BlockFilter with AVX2, sseBlockFilter otherwise. Off x86_64 the scalar search is used. useVectorWidth can later swap both pointers by lane count, but only for this file. fastSimilarity does not look at the processor at all; it takes its SSE2 path whenever the compiler defines __SSE2__. Elsewhere, haveClmul, haveWideClmul, havePack and haveShuffle are separate global bools computed from __builtin_cpu_supports at load time, and those initialisers do not call __builtin_cpu_init the way pickNearSearch does.

The result is several separate answers to one question. Narrowing to scalar or SSE through useVectorWidth leaves the CRC folding, the group packing and the decoder's block replay on their widest code. That makes it impossible to run the whole program at a given width to compare outputs. The load-time globals also depend on initialisation order, which is fragile.

I will route every decision through one shared cpuFeatures() query, gated by a single ZEP_X86_VECTORS macro in place of the per-file ZEP_HAVE_* defines. In this file, vectorNearSearch asks it on each call: AVX2 first, then SSE2, else scalarNearSearch. The function pointers and pickNearSearch go away. I also considered keeping the pointers and having the shared module push new values into them. I rejected that because every file would need its own setter, which is exactly the scattering I want to end. The cost of the per-call query should be small if it returns settled flags, and I should confirm that it does. Alongside vectorNearSearch, a blockFilter() function returns the filter matching the same width, or nullptr. blockSearch now asks for it only when filtered is set, so the near search and its filter can never disagree about width.

Some edge cases need care. With no filter, blockSearch runs every near search. The filter only skips searches that would find nothing, so the outcome must not change. fastSimilarity keeps its 16-byte bound on both sides, because a mapping may end at a page. It adds the sse2 flag to that test, so the scalar path is now reachable on x86 builds when SSE2 is switched off. The encoder's equalPrefix puts the same flag in its loop condition and hands the tail to a shared equalPrefix. The CRC and pack/replay paths read the clmul, wideClmul and shuffle flags. A build without ZEP_X86_VECTORS must still compile, with no intrinsics referenced.

useVectorWidth disappears along with its declaration in the header. The header comment should now say that the fast versions use the widest vectors that cpuFeatures() allows. Any tests or tools that called useVectorWidth will probably need to move to whatever restriction the shared feature module offers, and I need to check that. The checksum file also drops its local big-endian loader in favour of a shared one.

Tests should run the encoder and decoder end to end under each feature setting: full, AVX2 off, SSE2 off. They should check byte-identical output and matching checksums. At each width, fastSimilarity should match similarity, vectorNearSearch should match the reference near search, and blockSearch with and without the filter should agree. The tests should include inputs with fewer than 16 bytes remaining, so the scalar tails are exercised.